Both editions, Keyview and Earkey, declare their own copies of the control ids for the screens they share: the message screen, the file screen, the QSO file list, the punctuation heading and sign buttons, and the lesson's instructions, character box and results box. The shared layout code also has those ids passed in by each caller. Nothing keeps the copies in step, so one edition could drift and break the common screen code. Each shared id should be defined once, in one place.

Today each edition's id header restates the same numbers: 100 and 101 for the message caption and text box; 103, 104 and 105 for the file list, name label and name box; 104 and 105 for the QSO file label and list; 300 for the punctuation heading; 100, 101 and 104 for the lesson's instructions, character box and results box. The shared builders are fed these values as arguments, as in sendFileLayout(kNameLabel, kNameBox, …, kList, …) and headedPunctuationLayout(kHeading). I will give each shared layout header a small namespace of its ids (message_ids, file_ids, qso_ids, lesson_ids, and probably punctuation_ids for the heading and the first sign button). The builders will then read those ids themselves, so sendFileLayout keeps only the two style arguments and the controls between, and headedPunctuationLayout takes none. In each edition's namespaces I will pull the ids in with a using-directive rather than qualify every use. That way file::kList, lesson::kCharacterBox and the rest keep working at their call sites, and the edition-only ids such as kStart, kExit, kKeyPressedLabel and kFirstDescription stay local.

The awkward spot is Keyview's lesson namespace. There kKeyCapture and kResultsBox are both 104. kResultsBox now comes from lesson_ids, so I drop the local copy to avoid two declarations of one name, and I note beside kKeyCapture that it shares its id. Keyview's kFirstButton becomes kFirstSignButton to match Earkey, and its punctuation layout must use the new name. A test should check that every id keeps its old value in both editions, and that sendFileLayout still opens in the name box with the list last.